Several parts of the main window misbehave. Esc does not leave full screen. When the window is maximised, the product logo stays where it was instead of moving right with the wider bar. Pressing or double-clicking on the title text does not move or maximise the window the way the rest of the bar does. Switching to a view that has no chapter at its first position leaves the previous view's page on display, so it can be graded under the new view's name. The "online service" and "buy online" buttons should open the maker's pages consistently. A manual update check should wait for its download before answering.

At present, prepareViewSwitch takes only a caption string, so the window never records which view it is in as a value of its own. When the new view's node at position 2 is a section rather than a chapter, no page is built and the old page stays up. Submitting then grades that old page under the new caption. I want prepareViewSwitch to take the ViewMode and store it in m_viewMode, the mode the caption panel names. A separate showNewView then shows the tree, the first chapter, or an empty page when there is none there, and clears the current chapter. Keeping a mode, rather than parsing a caption back, lets viewMode() answer directly.

For full screen, the window needs to know whether it is in full screen right now, separately from whatever m_fullScreen records. An Esc shortcut in the window context can then call setFullScreen(false) only when m_inFullScreen is set. A window shortcut catches Esc even when focus sits inside the web page. An inFullScreen() accessor lets tests check it. For the logo, I store the width from before maximising in m_widthBeforeMaximize. A resizeEvent override calls placeLogo, which shifts the logo right by what the window grew. Doing this on resize, not only on the maximise command, also covers the window manager maximising the window. The title label becomes transparent to the mouse, so the bar's own press and double-click handling applies.

The two web buttons now share one openWebPage helper. Today one lambda calls update() after opening the URL and the other does not. The manual update check needs a flag, m_manualCheckWaits, and a finishManualUpdateCheck step that runs once the download reports back. This lines up with the updater's new verdict, which separates "nothing known" from "current" and "newer". The window title comes from Prompts::applicationTitle().

The tests should pin several things. A favourites view whose only favourite sits under a second section builds no page, has an empty chapter id and an empty body, and submitting then prompts nothing and sets no wrong-answer flag. Return on a tree chapter opens it. Esc leaves full screen and shows the tree again. After maximising, the logo's x equals the growth minus 10. The title label carries WA_TransparentForMouseEvents.